On a damaged FAT volume the scan does too much or too little. Each file or folder whose cluster chain loops costs a walk as long as the whole FAT, so a large FAT32 table with many such entries makes the scan crawl. Folders nested deeper than a fixed bound are left out with everything below them. Deleted entries whose start cluster is 0 or 1 are dropped, so their names are never seen. I want every nesting level listed and restorable, loops found quickly, and such entries listed by name even though their data cannot be read.

Today `CountFatClusters` finds a loop by counting. It walks the chain, and once the count of valid clusters passes the number of clusters in the table it reports a cyclic chain. That is correct, but a chain that loops on itself after one cluster still costs a walk the length of the whole table. On a FAT32 table with 2^20 entries, many such files or folders in the root multiply that cost. I'll replace the count with Brent's method. A mark is left on the walk at steps 1, 2, 4, 8 and so on, and the walk reaching the mark again is a loop. The cost is then proportional to the chain's length plus its loop, and it needs no memory. A visited bitmap would also work, but it needs one allocation per call, and this is called for every entry. A benchmark over a volume in memory with self-looping chains will show the difference.

The tests for this have to cover where a loop closes. One chain runs through every cluster of the synthetic FAT16 and then either ends or loops back. The targets are the first, second, middle and next-to-last cluster, and the last cluster itself. Each case is also counted from cluster 5000, where a loop must still be a loop and an ended chain must count the remaining clusters. The case that runs past the table should keep its current count, one more than the number of clusters. A reversed chain and one that strides by 7 through the table check that the method does not rely on ascending order.

Depth is the second problem. `ExpandDirectory` recurses with a `depth` argument and stops below a bound. In the current test with 200 levels, the file at level 100 survives and the one at level 200 does not. I'll make the expansion iterative, with an explicit stack of directory frames, so nesting is limited by memory instead of the call stack. Keeping every ancestor's directory bytes alive on that stack could grow large. So I'll add a `m_nDirectoryBufferBudget` limit on the bytes held for the levels the walk is inside. Past that limit, an outer directory is let go and read again when the walk returns to it. The test helper `Scanned` takes the budget so tests can force 0.

The walk order matters beyond listing, because a folder's clusters are marked busy once it has been read. That decides whether a deleted file starting on a folder's cluster is kept. I'll pin a tree with files and folders at several levels, a folder with nothing deleted in it, a deleted folder, and a loop back to an ancestor that must not be expanded again. It also has deleted files starting on a folder read before them (dropped) and on one not read yet (kept with start cluster 90). The outline has to be identical with the default budget and with budget 0. On the real fixture images, FAT16 and FAT32, the outline should stay depth first, in slot order, under both budgets.

For the 300-level test, every level holds a deleted file. All 300 must be listed with the right paths, also with budget 0. The deepest file must restore below 300 subfolders with its ten bytes intact, which exercises the path-building side as well.

Last, `verifyFATEntry` currently accepts start cluster 0 only for a non-directory with size 0, and rejects start 1 entirely. I'll accept any start cluster whose entry lies in the table, since clusters 0 and 1 have entries too. The busy check will then apply to those clusters as well. `getDeletedClusters` must then refuse to guess from an invalid start, so it gets an `IsValidCluster` guard. The test lists entries at 0 with size 1000, at 1 with size 3000, and at 0 with size 0. It checks that none of them can be read, that the reported size stays 1000, and that this holds when FAT entries 0 and 1 read 0.